Some statements in the AVX-512 halving kernel are too long to read comfortably and run past the line length the rest of the code keeps to. They should be brought back within that width without changing what the kernel computes, so formatting checks pass and reviews stay readable.

The inner loop of this kernel takes 32 bytes from each of the two rows r0 and r1. The load is masked with first_bytes(clip(...)) when TAIL is set. Each load is widened with _mm512_cvtepu8_epi16 and run through premultiply_words<C> with k.alpha_of inside one long initializer, and then the two are summed into s[i]. Those two initializers are the overlong lines. I could wrap each expression across several lines, but the nested calls would split into an awkward indent. Instead I keep a and b as the plain widened words and apply premultiply_words<C> to each inside the _mm512_add_epi16 that fills s[i].

The result does not change. Each row is still premultiplied on its own before the lane-wise add, the masked-load tail still gives zero bytes past the edge, and the permutes that follow still read the same s[0] and s[1]. Other long statements elsewhere need the same kind of wrapping. A test should confirm that this vector path still matches the scalar reference bit for bit, including the TAIL path with a partial final block.